The browser preferences screen keeps its own list of which switch row edits which preference, and its own spelled-out names for the orientation and wallpaper-style choices. The preference schema now records where each preference is shown on a settings screen and what its numeric values are called. Two copies of the same facts will drift apart: a row moved on the screen, or a value renamed in the schema, would leave the screen toggling the wrong setting or showing stale labels. The screen should take both from the schema, so each preference is described in one place only.

Today `switchField` is a long switch that maps each row id (built with `S::id(section, row)`) to a pointer to a bool member of `KVBrowserPrefSettings`, such as `AccessDeniedRow` to `&P::accessDenied` or `KeepHistoryRow` to `&P::isAllowKeepDownloadHistory`. Any other row returns null. Separately, `showRows` builds the orientation and wallpaper segments from literal lists: "None/Landscape/Portrait" and "Center/Stretch/AspectFit".

The schema's `Field` now carries a `Place` (screen title, section, row, title, subtitle) and a `names` string of value names split on "|", exposed through `valueNames()`. `fieldAt(screen, section, row)` and `fieldForKey(key)` look fields up. So the table already knows which bool sits at which row of "Browser Preferences", and the names of each numeric value. Keeping the switch here means every new switch needs two edits that nothing checks against each other.

I'll rewrite `switchField` as a lookup. The row id packs section and row, and the decode here will be `rowId / 100` and `rowId % 100`; that only works if `S::id` packs them as section times 100 plus row, which I still need to confirm before relying on it. I'll pass `P::Screens::browserPreferences` as the screen. A field found at a place may not be a bool: the same place mechanism covers int and text rows like the idle timeout, so I have to check that `f->member` holds `bool P::*` before taking it with `std::get`, and otherwise return null. That keeps the old contract that non-switch rows give null. I'll keep `numberOf` as it is for now; it could follow the same route later.

For the segments I'll add a small `valueNames(key)` helper that looks up the field by key and returns its names, or an empty list if the key is unknown. `showRows` then asks for "BrowserOrientation" and "WallpaperStyle". An empty list for a misspelled key would give a segmented control with no segments, so the key strings need care, though a test on the screen side or the schema could catch that.

Before this is right, every switch row the old switch listed needs a `shownAt` place in the field table with exactly the section and row that the `*Row` constants name, or that switch goes dead on screen. The orientation and wallpaper-style fields need `named` lists whose order matches 0, 1, 2. The orientation label for 0 is "None" today, and the schema's description says "any", so I should check which label the names carry and accept it knowingly. Display text stays as the screen sets it here; the `Place` title is for the settings search.

The schema test asserts that no two fields share a place and that `fieldAt` returns the field for its own place, and that a names list has one entry per value in the range. What it doesn't pin is that the screen's row constants match the schema's places. A test worth adding maps each switch row id through `switchField` and compares it with the member the old switch gave, and another checks that `valueNames("BrowserOrientation")` and `valueNames("WallpaperStyle")` each return three entries.